When a run is killed while links at its outputs' names are set aside, the next run starts with those links still missing. The killed run's own files sit at those names, and its half-made work files remain. Each new run should first put the links back and clear the leftovers. It should do this before it touches any output and record it in its History, so the planner's files behind the links receive the new results.

At present the run holds its folder locks, checks for a History clash, and then each project's RunProject calls ctx.outputs.BeginRun() to set the links aside until EndRun. If the process dies in between, nothing remembers what was set aside. The fix is for BeginRun to keep a record in the reports folder. Then, at the start of a run, a new PutBackWhatAKilledRunLeft(ctx) hands ReportsFolder(ctx) to PutBackWhatARunLeft from the set-aside record module. It appends the returned lines to ctx.run.LeftByKilledRun. I gather the lines now and print them later because the History does not exist yet at this point. RunProject writes them after the "Parameters from" line and then clears them.

I call it right after the locks are held, before CheckHistoryClash, and again for each cascade before RunProject. That way no output gets touched before the links are back. RunCommand clears LeftByKilledRun along with the other per-command state. A test should leave behind a link record, the killed run's file at the name, and a work file. It should then check that the link is back and points at the planner's file, that the file holds the run's text, and that the work file and the record are gone. It should also check that the History names both the link and the work file.